Today a WebSocket client accepts a received message of any size. A server that keeps sending fragments without ever finishing the message makes the client buffer without bound. The client should end the link with a clear error once one message passes a size limit the user can set, which defaults to a large value.

Right now the decoder only rejects a single frame whose 64-bit length is too large. It has no check on the total of a fragmented message, so continuation frames keep adding to msg.Stream for as long as the peer sends them. I want the check to run as soon as a frame's length is known, both for the 7-bit case and for the extended-length case. At that point the data the message already holds, msg.Stream's size (zero if there is none), plus the new PayLoadLength is compared with MaxMessageSize. If the sum is larger, the connection fails with close code 1009. Checking before the payload is read is better than checking after, because an oversized frame is never buffered. A total exactly at the limit is still allowed.

The limit has to be set from the client side as well. That means TvynWSClientOptions gets a MaxMessageSize field, and TcpConnected copies it onto each connection. The test uses a scripted server that sends fragments without end, with the limit set to 4 MiB. It pins down three things: the exception text carries 4194304, a disconnect follows, and no binary message is delivered.